The movie window's paint and the frame decoding get in each other's way. Every paint holds the frame lock while it scales the raw frame into the window, so decoding waits for the screen and the screen waits for decoding. Every new frame also repaints the whole client area, even when only a small part of the picture changed. I want each frame prepared for display once, when it arrives. Painting should never wait on the decoder, and a new frame should repaint only the part of the window it changed. Playback should then stay smooth at large window sizes.

Right now AttachFrame only attaches the fetched header and rows to m_dib, sizing the colour table from GetVideoFormatSize. paintEvent takes m_frameLock, and DrawFrame calls m_dib.Draw with COLORONCOLOR on every paint. That converts and scales the raw frame each time, with the lock held throughout. RequestRepaint updates the whole client rect. So a worker tick that fetches under m_frameLock can stall behind a slow paint, every frame costs a full-window conversion, and the palette rebuild also runs inside that lock.

My plan is to convert the frame when it is attached, not when it is painted, and hand the result to the paint through a FrameHandover. The paint leases the converted image and draws it with no frame lock at all. Keeping m_dib as the paint source behind a shorter lock would still make the paint and the fetch serialize. The palette rebuild becomes a try_lock: when a fetch holds the lock, the next paint rebuilds instead. AttachFrame becomes public, takes the lock and calls PresentFrame. It accepts an explicit byte count for header plus table, with 0 meaning whatever the header declares.

For partial updates, FetchFrame accumulates the file's GetChangedRect into m_pendingChange whenever a picture comes back. If the rect is unavailable, or the pending value is already unknown, the value drops to nullopt and stays unknown until the next attach. AttachFetchedFrame passes the accumulated rect to the conversion and resets it to an empty QRect. RequestRepaint then maps the picture rect into client coordinates. It uses the layout the last paint recorded: image size, target rect, and scroll origin. Scaled drawing picks source pixels by rounding, so I add a one-pixel margin on each side when the target size differs from the image. The repaint falls back to the whole client in these cases: the rect is null, nothing was painted yet, or the rect lies outside the last image, which probably means a size change. An empty but non-null rect means nothing changed and requests no repaint.

Some formats are special. A 12-byte core header, or an empty DIB, clears the shown frame so the background paints. Below 8 bits, and BI_BITFIELDS, go through m_dib.GetImage and are handed over as a plain top-down 32-bit picture. For 8-bit and below with a table, a biClrUsed of 0 or above 256 means 256 colours, clamped to what the stored bytes actually hold. A palette format stored with no colours at all uses the stream's GetColourTable rather than reading past the header. A table that is present but short keeps its colours.

Several other places change with this. Close resets m_pendingChange and clears m_shownFrame. The LoadMovie path with no first frame also clears m_shownFrame, and LoadMovie's initial attach gets a null change, which means a full conversion. Seek and the tick pass the changed rect to RequestRepaint. paintEvent tells the handover the backing store's format, so later conversions become plain copies. Pause kills the tick timer, and Play wakes the worker again.

Tests should check three things. First, a paint during a long fetch does not block. Second, a small changed region repaints only its mapped client area, with the margin when scaled and none at 1:1. Third, a size change repaints everything. They should also cover 1-, 4- and 8-bit frames, including palettes with biClrUsed of 0, over 256, and short or missing stored tables. Finally, a core header or an empty frame should show the background.